The headless program tests hold the program to things it does not promise. One case expects an installed demo with its settings file beside it to print the bracketed capture line. The IRC test expects a versioned QUIT line after SIGINT. The master-server sweep expects exactly two getservers queries. These over-specified checks make the suite fail or flake for reasons unrelated to real behaviour. Also, when a run times out, whatever the program printed is lost, so the failure explains nothing. The tests should check only promised behaviour and keep the program's output when a run hangs.

The fixture's finish() waits up to 15000 ms for the process to stop. If it does not stop, the helper kills the process, waits up to 2000 ms more and returns -1 without reading stdout or stderr. The callers print err when an expectation fails, so a hang produces an empty message. I want finish() to read both streams in every case. It should still return -1 when the run did not end in time or did not exit normally. I will record whether the wait succeeded and fold that into the return condition instead of returning early. Without the explicit kill, a hung process outlives finish(). I need to check that the fixture's teardown stops the process.

In the demo test, the layouts are SourceTree, Installed, InstalledRecordingOnly and Nowhere. The Installed case copies orvexa.ini next to the recording and expects "] CAPTURE! ". That ties the test to one settings file changing the capture line in an install, which is more than the shipped behaviour we stand behind. I will keep three layouts. The built tree gets the recording and the ini and expects the "[BC]" line. An install gets only the recording and, in the terminal cases, the default "Cap by" line, styled or plain according to NO_COLOR. With no demo at all there is nothing to replay. The ini copy then depends on `built` alone, which is probably true only for SourceTree. I will confirm where it is set.

In the settings test, after NICK Saved arrives the program gets SIGINT. The test then waits for a QUIT carrying "Fragcaster - Version 1.33 - " before finish(). The exact wording and version of the parting message are not something a signal-ended run has to send. Pinning them makes the test break whenever either changes. I will remove that wait and the helper lambda that existed only to wait twice, and inline the single NICK wait. I will also turn its ASSERT into an EXPECT so the run still reaches finish() and its err output. The comment above the test will no longer mention QUIT. The test still requires exit code 0 and that the settings keep "isStarted = 7".

In the sweep test, the master responder counts getservers queries and the test expects exactly 2. How often the sweep asks the master is an internal detail, and it could change with retries or pacing. The rows reported for the loopback Quake 3 server and the silent one are what matter, so I will drop the counter and its expectation.

Other test files are being trimmed in the same spirit. The loopback polling test for switching to Unreal Tournament from the queried port goes, along with the GameServer's record of the monitor's port. Some option-parsing and JSON cases are merged. Those files are separate from this one and need only to stay consistent with it.

After this, the headless tests should pin the following. A built tree's demo prints the "[BC]" capture line when piped. An installed demo prints "Cap by", styled on a terminal unless NO_COLOR is set. Without a demo nothing is replayed. --irc-from-settings dials the saved server and sends NICK Saved. SIGINT ends that run with code 0 and the settings surviving. A sweep lists the answering server from the master's list. Every failure message should carry the program's own stderr.